The test that renders a phrase through the plug-in places its MIDI notes into blocks with its own loop, and other tools that play timed MIDI each had a way of their own too. The test should place events exactly as the host library and the other tools do: each event goes in the list sent before the block that holds its frame, with its offset counted from that block's start. Then a block-size or sample-accuracy fault is judged against the same placement everywhere, and not against a test-only copy that could drift from the real rules.

Today renderPhrase keeps the notes in a fixed std::array of vsthost::MidiMessage, with an absolute frame and the status and data bytes. For each block it clears the EventList and walks a nextNote cursor while a note's frame is below start + frames. It copies each such note, subtracts start from the frame and adds the copy to the list. It then sends the list if it is not empty and makes one replacing call. The phrase is deliberately awkward: overlapping notes, a release for a note that no longer sounds, a note-on with velocity 0, several channels, and two events one frame apart. The block sizes rotate through kBlockSizes.

The scheduler that corvalen-render used now lives in vst_host as vsthost::EventScheduler, along with vsthost::TimedEvent and densestBlock. The bench PluginSession and the validation render are switching to it too. Keeping a hand-written placement loop in this test would leave one more copy of the rule that decides which block an event falls into, and this is the test meant to check that rule's outcome. So I store kNotes as a std::vector<TimedEvent>, where each entry is a frame plus three bytes. I build a scheduler over it and let scheduler.next(start, frames, list) fill the list for each block. The nextNote cursor goes away. The parameter changes keep their own nextChange cursor, since they are not MIDI events.

The one real choice is the per-list cap. The scheduler can cut a slice short when a block holds more events than a list may carry, and the test ignores the Slice that next returns and always advances by the full block. I pass kNotes.size() as the cap. No block can hold more events than the whole phrase, so no slice is ever shortened and ignoring the return value is sound. I size the EventList with kNotes.size() as well, so it can take whatever the scheduler hands it. densestBlock would give a tighter bound, but the tightness buys nothing here and the whole count is easier to check by eye. frames is always at least 1 inside the loop, which matches the scheduler's floor on maxFrames.

The old loop cleared the list itself. The bench's new play loop also calls next without clearing, so next probably empties the list first, but I want to read that in the moved source before relying on it. The test now needs the vector header and the scheduler header, and its build target has to see the scheduler's new home in vst_host.

What the test should keep pinning down is unchanged. Rendering the phrase with rotating block sizes must give the same samples as a fixed placement, so a plug-in that is not sample-accurate shows up. Every sample of a replacing call must be written, so no NaN remains. The scheduler's own tests cover the edge cases: events past the cap on one frame, and splits.